The engine header still depends on the general language module, although it only needs the host operator definitions. Its private line handler has the same name as the public HandleLine, differing only in case, which reads as a typo. Narrow the dependency and give the internal helper a name that is clearly distinct.

The Engine header includes model/language.h, but what the engine needs from it is probably just the operator types passed to its constructor, which now live in model/host_operators.h. Other pipeline code is switching to the narrower headers at the same time, so including the specific one keeps the engine from pulling in the whole language module. The header also declares both HandleLine, the public entry point that returns a string, and handleLine, which writes into a caller's buffer and clears it first so the memory is reused. Names that differ only in case are easy to mix up, so I'm renaming the buffer version to handleLineInto and keeping HandleLine as is.

The .cpp definition and HandleLine's call to it have to be renamed too. The implementation file also needs model/show.h, probably because it used to get that header through language.h. I still need to check for any other callers of handleLine. Behaviour does not change, so the existing tests for HandleLine should pass as they are. A test could also check that calling handleLineInto on a buffer that already holds text leaves only the new response in it.